Every domain command header repeats the same hand-written boilerplate: a ClientCommand subclass with a Name, an Operation string and a Call declaration, plus per-file includes. This is noisy, easy to get wrong when names drift, and gives no single place to see which fields a command's params carry. We want each command declared in one compact, uniform form that states its client, operation and fields.

Right now DomainConfigureVICommand is a full class deriving from ClientCommand over IZarnUboSwitchVirtualInterfacesClient and DomainConfigureVICommandParams. It restates Name and Operation ("DomainConfigureVICommand", "ConfigureVI") and declares a static Call. Every sibling command header has the same shape, and the strings in Name and Operation just echo the class and method names. I plan to replace that class with one QOR_DOMAIN_COMMAND(VirtualInterfaces, ConfigureVI, DomainConfigureVICommandParams, nullptr) invocation. The macro derives the client interface, the command name and the operation from its arguments, so they can no longer drift apart. The params class gets QOR_COMMAND_FIELDS listing Header, InterfaceName, IpConfig and Vid, which makes the field set explicit in one place.

Because the macro names the client type, the header now includes IZarnUboSwitchVirtualInterfacesClient.h directly. I'm dropping IfIpConfig.h, <cstdint> and <string> on the assumption that the client header pulls them in, which I still need to confirm.

The remaining headers get the same treatment: SetIpConfig, DelPTPConfig, the Natting commands, the DeleteAll commands and LoadConfig. The empty params classes still list Header.

I'm passing nullptr as the last macro argument everywhere, and what that slot means still needs checking against the macro. The existing out-of-line Call definitions probably have to move or go away, depending on what the macro generates.

Tests should check that the name and operation strings stay the same and that every listed field, including Vid, round-trips.